The background warm-up in WarmUpToolkit preloads the font metrics before the image plugins. The menu bar's icon needs the plugins before the first text is measured, so startup still waits on plugin loading. Reorder the warm-up to match what the UI needs first.

WarmUpToolkit starts a task on the global QThreadPool. Right now that task computes QFontMetrics height for the application font. Only after that does it build a QImageReader over a one-byte buffer of unclaimed data, where canRead() asks every image plugin and so loads them all. The comment explains the order as "the font first, the menu bar's icon a little later". In practice the menu bar's icon is probably needed before any widget measures text. So the main thread likely reaches the icon while the worker is still busy with font metrics, and then loads the plugins itself.

The fix is to swap the two steps so the plugin probe runs first and the font metrics come after. The comment also needs rewriting so the stated order matches the code. I am keeping both steps in one sequential task rather than splitting them into two pool tasks. Splitting would let them run at the same time, but the order would no longer be guaranteed, and it might contend on shared toolkit state. The whole benefit depends on ordering, so explicit sequencing is clearer. Nothing else has to change. A test could at most check that WarmUpToolkit still returns without blocking. The ordering is a timing matter that is probably better checked by profiling startup than by an assertion.